When files are added, stored names are silently altered. They are forced to upper case, converted to Windows-1252 with "?" for characters it lacks, cut to 15 bytes, and spaces may be lost at the ends. Users get no warning. The add report should list each stored file whose name changed beyond case, showing the name it was stored under.

GetStoredName takes the part after the last "/" and encodes it to Windows-1252 with EncodeWindows1252. It upper-cases the result. FitName later cuts it to kNameSize or pads it with spaces. Nothing tells the caller whether that lost anything. The report code only describes refusals, so a renamed file looks as if it kept its name. I'll pull the last-component logic into a private FileName helper that both functions share. Then I'll add KeepsFileName. It is true when decoding the encoded name gives back the original, the encoded name fits in kNameSize, and trimming spaces leaves its length unchanged. I don't compare against the upper-cased form, because case changes are expected and shouldn't be reported.

The report side then filters Stored results through KeepsFileName and joins that list with the refusals. Tests should extend the stored-name table with an expected flag for each path. Cases worth pinning: a name of exactly 15 bytes after é becomes one byte (kept), the same name two bytes longer (not kept), a trailing space (not kept), a backslash inside a name (kept), a trailing slash with an empty name (kept), and invalid UTF-8 or characters with no Windows-1252 form (not kept).